The choice windows TSEIN and TFLERBAR each carry their own identical copy of the code that marks an option panel: yellow and sunken when marked, raised in the panel colour otherwise, black text. The two copies can drift apart. The marking should come from one shared place, so both windows keep looking and behaving the same.

Today TSEIN::markera and TFLERBAR::markera each loop over OrdPanel from 1 to their own count (SeinPaneler or MaxSvarsord). For each panel they copy its palette, set Window to kGul when i == k and kPanelFarg otherwise, and set WindowText to black. They then set a Panel frame, Sunken or Raised, and a line width of 2. Only the loop bound differs. The panel mouse helpers already live in a shared panelmus unit that both windows use, so the per-panel styling fits there as a free function. It takes the label, whether it is marked, and the two colours.

I pass the colours in rather than hard-coding kGul and kPanelFarg. Those constants probably belong to each window, so the windows keep their own values. Each loop stays in its caller because the bounds differ. The header only needs a forward declaration of QColor, and the source file includes QColor. A test should check that a marked panel gets the marked colour, a Sunken Panel frame and line width 2. It should also check that an unmarked one gets the other colour and a Raised frame, with black text in both cases.